When several UBL documents are imported into one shared message set, a document can end up reaching fewer element names than it reaches when imported on its own. DespatchAdvice shows this. Where an invoice cuts a recursion at one point and the despatch advice would cut it at another, the shared definitions lose parts of the despatch advice's tree. Sharing should lose nothing: every element name a message reaches when imported alone must still be reachable from that message in the shared set. The corpus test should guard this.

The corpus test imports a sample of UBL main documents into one repository under the "UBL" vocabulary. The sample is Invoice, CreditNote and every fourth root in name order. It then exports the set, checks that there is one message per document, and checks that `unreachable` finds no orphaned definitions. That proves the set is tidy. It does not prove the set is complete for each document. Reuse is where completeness can break. When an import finds a stored type it considers equal, it points at that type. If the stored type was built by a document that cut a recursion somewhere else, a later document gets a `_RECURSE` placeholder where it would otherwise have had real content.

The fix is in reuse matching and element writing. `ReuseMatch` gains an across-cuts mode. In that mode a stored recursion placeholder stands in for the model's element, and a type versioned in this run compares against the stored versions of its first name, with `isVersionOf` accepting `own` or `own_<digits>`. `writeElements` writes a versioned element's XML name from its versioned identity. This test file only has to pin the outcome down, and DespatchAdvice is the document whose recursions an invoice cuts elsewhere.

I add DespatchAdvice to the fixed sample. The sampling loop used to exclude Invoice and CreditNote by name. I replace that with a `std::find` against the sample so that any fixed member is never imported twice. A duplicate would break the count check, which expects the message count to equal `sample.size()`.

For the comparison I need the set of element names a message reaches. I could compare types or definition names, but those legitimately differ between a lone import and a shared one, because of versioned `_n` suffixes and different cut points. The element's `secondName` is what a user sees, so that is the property to compare. `reachableNames` indexes types and elements by name and seeds a worklist with the type of the named message. It walks each type's members once, tracked in a `seen` set so recursive types terminate. Non-element members are followed by their `child` type. Element members add the element's `secondName` and push the element's type. I use `.at()` on the maps so a dangling reference throws instead of silently adding an entry.

The test then imports DespatchAdvice alone into a fresh temp directory and asserts the import exits with status 0. It computes the lone name set and the shared name set and takes `std::set_difference` of lone minus shared into `lost`. The direction matters. The shared set may reach more names than the lone import, perhaps through different cuts, and that is fine. Only names missing from the shared set count as loss. Comparing `lost` with an empty vector makes the failure message list the missing names.

One edge case needs a guard. If the walk broke and both sets came out tiny or empty, the difference would pass trivially. So I also expect the lone set to exceed 1000 names. A real despatch advice reaches far more than that, so a truncated walk fails loudly. Adding DespatchAdvice also makes the slow test slightly slower, which is acceptable given it already takes a while.